The control panel lets machine-moving controls act in situations where they should not. Only the emergency stop is checked before a hand control sends a command, so jogging still goes out while the controller is lost or while a G-code run, engraving or alignment pattern holds the machine. Loading a new program or picture during a job quietly replaces what is running. When the controller refuses a command, the operator sees raw TC/SC codes. No message says when a job has given the machine back.

The panel should refuse such actions with a plain reason and ask before a load stops a running job. A refused command should come with an explanation an operator can act on.

Today the panel has one guard for operator actions, heldByEStop, which only checks the latched emergency stop. MotionHost exposes the same narrow check to the motion pages. beginJob relies on MachineJobs::begin, which does refuse when the e-stop is latched or another job has the machine. That check only runs when a job starts, though. Hand controls never start a job, so they only ask about the e-stop. A lost controller, recorded in controllerLostReason_, is checked nowhere in front of a move. When SendCommand sees a rejection, it puts the formatted "TC: …, SC: …" string straight onto model_.messageLine, so the operator reads controller codes.

I want one gate, mayMove(job), that every moving or laser-gating control asks. The logic of MachineJobs::begin splits into a const mayAct that reports why an action is refused without taking the machine. begin then calls mayAct before setting current_. The panel's mayMove wraps mayAct and adds the lost-controller check, and beginJob calls mayMove first. Job is None for hand controls. Pause and rewind on the G-code page pass GcodeRun, so the owning job's own controls are not locked out by itself. MotionHost trades heldByEStop for mayMove(job) and gains limitSwitch so pages can say which switch an axis stands on. handControlsHeldBy gives the panel text to explain why hand controls are greyed while a job runs. I am keeping heldByEStop on the panel for now, with the "every action asks first" claim dropped from its comment; I need to check who still calls it.

For loads, I would rather ask than refuse outright, because the operator may really want to abandon the run. mayLoad(what) asks through a question callback set with setLoadQuestion. Without a callback the load goes on, which keeps tests and headless use simple. If the load goes on, the job stops through stopJobs(message), which reuses the fault-stop path. The program-loading paths in GcodePage (openProgram, openJobFile, reloadProgram) call mayLoad("the program"). programLoaded resets progress, since the old run's percentage belongs to the old file.

plainRefusal parses the TC answer's leading number and maps 22 to a limit message that names the axis and direction from status_->limit. It maps 20 to a servo-off hint and 7 and 21 to "still moving". Anything else falls back to quoting the command and the controller's text. The raw codes still go to the command log. noteJobChange uses lastJob_ and jobStartMs_ to say when a job ended and how long it held the machine.

Tests should pin down the following. A hand jog is refused with the "has the machine: stop it first" text during a run, and with the lost-controller text after a loss. Pause and rewind still work for the run itself. Answering no to the load question leaves the program and the job untouched, and answering yes stops the job. A TC 22 with a reverse limit on X yields the X-specific message. An unknown code quotes the command.